We have two separate ray-versus-box tests that nearly duplicate each other. One serves the tools, the other the view's picking, line splitting and mesh hits, and they differ in small ways: one treats a direction as zero below a tiny threshold, and one never rejects an infinite exit. I want one shared, tested routine so the tools and the view always agree on what a ray hits.

This file's crossBox does a slab test. It starts entry at 0 and exit at infinity. An axis with exactly zero direction rejects the ray when the origin is outside that slab. The function returns nothing when entry exceeds exit or exit is not finite. Elsewhere, hitBox does the same job with its own variations: it starts exit at 1e300, treats axes whose direction magnitude is below 1e-300 as zero, returns early inside the loop, and hands back a bare two-element array. Rather than fixing one copy to match the other, I'll move crossBox's version next to Span, taking an origin and direction so it doesn't depend on Ray. Both ray headers will keep thin inline wrappers, and BoxCrossing moves with it.

That means deleting this definition and hitBox, and switching hitBox's callers to use the in and out fields. A test should pin down these cases: passing through, a non-unit direction scaling the distances, starting inside (entry 0), a diagonal, running alongside versus along a face, a box behind the ray, and just passing a corner.